The sender's periodic status line reports "sent N packets", but the count seems to follow the audio captured rather than the packets that actually reached a receiver. Before anyone joins, or after the last receiver leaves, the count shouldn't grow. It should reflect only packets sent to at least one receiver, so the line tells operators what really went out.

The stepped sender test fixture already drives the run by hand. It calls feed() to queue captured audio, send_queued() to push what is queued and return how many packets it handled, and step() to advance time so the sink writes its periodic line. The status line ends with "sent N packets". The concern is that N probably counts every packet that send_queued() drains, even when no receiver is joined, so the number rises while nothing goes out on the wire. The fix belongs where the sender increments the counter: count a packet only when it went to at least one receiver, not each time the queue is drained. Capture and draining stay as they are.

A test should pin down all three phases. Before any join, one fed packet still drains (send_queued returns 1), yet the line reads "sent 0 packets". While a TestReceiver is joined, two packets arrive at it and the line reads "sent 2 packets". After it leaves and the "left" event has fired, one more drained packet must leave the count at 2.